The X test probe assumes everything happens on the default screen. When a window sits on a second X screen, its origin is translated against the default root window. The pointer can likewise only be warped on the default root. Tests need to run Xvfb with several screens and check windows and pointer moves on any of them. So the probe should answer per screen.

Right now `origin` translates the window's (0,0) against `DefaultRootWindow`. A window on screen 1 has a different root, so the translation is asked across roots and does not give the position on its own screen. `movePointer` has the same limit: it always warps onto the default root. The fix is to ask the server for the window's attributes with `XGetWindowAttributes` and use `attributes.root` as the target of the translation. The same call gives `attributes.screen`, so a separate query can report the screen number, returning -1 when there is no connection, no window, or the attributes can't be read. For the pointer I keep the old two-argument form as a thin wrapper over a new overload that takes a screen number. That overload refuses numbers outside 0 to `ScreenCount` minus one, and the wrapper passes the default screen, so callers that don't care about screens keep working unchanged.

`XGetWindowAttributes` failing now makes `origin` return false, which is a new early exit. The probe's header comments need updating to say "root of its screen". The Xvfb test helper needs to accept several `-screen` entries and extra options such as "+xinerama" so multi-screen setups can be started. A test should open a window on screen 1 and check that `screenOf` reports 1 and `origin` gives coordinates on that screen. It should also warp the pointer onto screen 1, and check that an out-of-range screen number is ignored.